When a saved list file has a row count that is not an integer, the error shown today is just "'abc' は整数ではありません" and nothing else. It does not say which file failed or on which line. It should read like the other load failures. It should start with "ファイル %1 は開けません。", then give the line number, and end with a full stop. Users need this to find and fix the broken file.

The data-driven test loadFailuresAreShownAndLeaveTheListAsItWas checks three load failures. For a missing file it expects "ファイル %1 は開けません。". For a short file it expects that prefix followed by "行が足りません。". For a non-numeric row count it expects only the bare "'abc' は整数ではありません", which has no file prefix, no line position and no closing "。". That case is the odd one out. The integer-parse error probably reaches the user from a lower-level reader without the file wrapping that the other failures get. It probably also has no line number attached.

I want the message for the bad value to become "ファイル %1 は開けません。 3 行目: 'abc' は整数ではありません。". That means the loader has to wrap this parse error in the same file-level prefix as the other errors. The parser also has to track which line it is on. Here the failing value "abc" is on the third line of the input. I still need to check how the loader code builds the message and where the line counter lives. The test should pin down the exact text, including the 1-based line number and the final "。", and confirm the list stays unchanged after the failure.